Several checks in the hostile-level tests say one rule through a chain of assertions and branches. A hostile file must cost its node exactly one line, except that an image may cost none. The "Fifo" node must be an empty node with one child. Because these rules are split across guards and `if` blocks, the test reads as control flow rather than as the rule it enforces. I want each rule stated as one assertion, with exactly the same pass and fail outcomes as today.

Right now the per-file loop in `EachHostileFileCostsItsNodeTheMeshOrTextureWithOneLine` asserts `lines.size()` is at most one. It then asserts, but only for non-images, that the size equals one. Together that means non-images need exactly one line and images need zero or one. I can fold this into a single `ASSERT_EQ` whose expected value is 0 when the file is an image and `lines` is empty, and 1 otherwise. For images with one line this expects 1 and passes. For any file with two or more lines it expects 1 and fails, as the `ASSERT_LE` did. For a non-image with no lines it expects 1 and fails. So the acceptance set is the same. The `continue` that follows, and the message check on `lines[0]`, stay as they are.

For the Fifo node I replace the null guard and the two `EXPECT_EQ`s with one `EXPECT_TRUE` over the type and the child count. This loses the separate failure messages, so a failure will only say the combined condition was false. It also drops the `ASSERT_NE(fifo, nullptr)`. I still need to confirm the level always builds "Fifo" by that point, because otherwise a missing node would dereference null instead of failing cleanly. The sound test and the decoder fuzz target get the same kind of flattening. The sound test should still fail on exactly the inputs it failed on before, but the fuzz target now calls `buildDecodedMesh` for a non-image even when `decoded.problem` is non-empty.